When text with arithmetic or a comparison is typed into a field, the verdict is too lenient. Between two digits the page may freely rewrite separators, and today that freedom covers any mark. So "2+2" is accepted when the field holds "2-2", and "10 > 5" when it holds "10 < 5". An operator surrounded by spaces, as in "2 + 2", is also taken as the sign of the number after it. The page should still be free to reformat the digit groups of a number, date, time, phone or card number. Signs of sums and comparisons between numbers must stay exactly as typed.

In `formatted_at`, a gap between two digits counts as a `group` when neither digit is `bound`. Every mark in such a gap is then open to rewriting, with no check on which marks they are. That is the right rule for 1,000 against 1000, or 15.03.2027 against 15/03/2027. It is wrong for "+", "<", ">" or "=". I want a `group` gap to require that both the typed gap's marks and the field's marks are digit-group separators. Those are the period, comma, hyphen and dash forms, slash, colon, apostrophes, underscore, parentheses and the middle dot. With an empty mark string the check passes, so digits with nothing between them still count as a group. Any other mark makes the gap an ordinary one, and ordinary gaps have to keep their marks as typed. I would rather keep an allow-list than a deny-list of operators, because an unknown mark should fall back to strict comparison.

The second cause is in `tokenize`. A "-", U+2212 or "+" in the separator before a digit becomes the number's sign whenever it is not the mark right after a letter or digit. That makes the "+" in "2 + 2" a sign of the second 2. I restrict a sign to a mark that ends the separator or is not followed by Unicode white space. Leading "-5", "$-5" and "+44" keep their signs, while "2 + 2" and "x - 5" keep their operator as a mark. A side effect is that "- 5" with a space inside no longer carries a sign, which seems acceptable.

The prose describing the verdict elsewhere needs to mention sum and comparison signs. Tests should reject "2+2" against "2-2", "10 > 5" against "10 < 5", and "2 + 2" against "2 - 2". They should still accept 1,000, 15/03/2027, "(555) 123-4567" and a signed "-5".